The table of lookup cases in the resource module test is wrapped unevenly: the first row runs long and the continuation rows are aligned under the opening brace. It should be reflowed to a consistent layout so the cases read and diff cleanly, with no change in what is tested.

The test opens a module from data and walks a table of list, index and expected text through RSGetIndString. Today the declaration packs three cases onto its first line and then hangs the rest under a deep indent, so rows hold three, three and one. It reads as a formatter artefact rather than a deliberate layout. I want to break after the opening brace, indent the body one level and let the rows fill evenly with their columns aligned. A clang-format pass alone would probably produce this, and I prefer that to hand-aligning one entry per line, which would only lengthen the block.

The seven cases must stay identical and keep their order. They are the two found strings, index 3 past the end, index 0, index -1, an absent list 32528 and a negative list -5. Nothing else in the loop changes. Neighbouring test files are being tidied in the same pass, so no new assertion belongs here. The existing expectations still pin down that malformed or missing lookups leave the string "unchanged".